Tools cannot yet report progress, and a technology does not let go of its finished sub-tools. Posting a progress report from a tool does nothing today, so nobody hears about long operations. When a sub-tool sends its end-of-task message, the technology ignores it, so quit tools stay in its list. Now that message elements exist, a progress report should travel as a real posted message. It should carry the process name, the range and the current value, all readable by name like other published properties. A technology should release a sub-tool that reports its task ended.

Right now TTool::PostProgress and TTechnology::on_tm_EndTask are empty placeholders at the end of the file, waiting for the message elements. RegisterToolClasses only carries a comment saying the progress message class is registered with the framework messages, but nothing registers it. The header now includes the messages header, declares the progress message class deriving from TKruvoMessage with FProcessName, FMinProgress, FMaxProgress and FProgress, and takes the tm_StartTask to tm_Done codes from the framework. So the pieces are there and the stubs can become real code.

For the progress message I give it a DeclareProperties that publishes the four fields under their plain names, string and integers, and implement the class in the "Tools" category like the other tool classes. It is registered first in RegisterToolClasses so it can be found by name. PostProgress builds one with new, calls InitAll with the code, the tool as sender, no receiver, no payload and no KillData, then fills the fields and calls Post. I use the subclass plus InitAll instead of TKruvoMessage::CreateAll because CreateAll makes a plain message with nowhere to put the fields. With no receiver, the world would route it to the main tool, but the program does not route the queue to the world, so a posted message reaches no element; after dispatch the message is freed unless an entity holds it. That matches the dispatch tests.

For on_tm_EndTask the technology should free the sub-tool that sent the message. The catch is that a posted message can outlive its sender. The sender may already be freed when the message arrives, so I must not dereference or cast FSender blindly. I only act when the message exists, FTools exists, and FTools->IndexOf(sender) is not negative. Membership in the list proves the pointer is still a live tool of ours, and only then do I pass dynamic_cast<TTool*>(sender) to FreeTool. FreeTool should already free the tool only when no other owner holds it, but I still need to check that. I mark the message handled in every case, since an end-of-task from an unknown sender has nothing further to do.

Tests should check that a posted progress message carries its code, sender, name, range and value readable as properties, and that it is freed afterwards. They should check that an end-of-task from a listed sub-tool removes it from FTools. They should also check that an end-of-task whose sender is not in the list, or was freed before delivery, leaves the list alone without crashing.